The fault tests never check what happens when a read fails with EIO while the writer on the input's other side is still attached. The program should fail the run at once, with its read-failure message and exit 1. It should not treat the error as end of input, and it should not keep waiting for bytes. Without such a test, a change that waits, retries or ends quietly on EIO would go unnoticed. The runs used for mutation testing should also end a process that spins sooner than they do now.

The recorded-call tests inject faults by script, such as `read0`, `write1` and `write2`, and compare the calls made and the exit status. Nothing covers an EIO on the first read while the input is a pipe whose writing end is still open. The rule I want pinned down is that only a side that has gone makes an error the end of input. Any other EIO is a read failure and must fail the run straight away.

The new test launches with `how.in` set to the read end of a `Pipe` and closes its own copy of that read end. It also closes the parent's copies of the output descriptors, but it leaves the writing end of the pipe open and writes nothing. It scripts `read0 = "EIO"` and expects `wait_for` to report "exit 1" and the err file to hold exactly `read_failed`. A program that ignores the error and reads again would block, because the writer is still there, until the alarm ends it. A status other than "exit 1" then fails the test. A program that retries in a tight loop would burn processor time instead. So where mutation testing shortens the clock limit, I want the processor limit set to half the clock limit, with a floor of 1, and the `Launch` default taken from that. A busy machine does not stretch processor time the way it stretches the clock.

Separately, the `ZeroByteWriteRefusedAfterAll` case scripts EINVAL for the second output. I'm switching it to EPERM, a plain refusal, in both the script and the expected `write 2 0` call. The case should use an error that probably carries no special meaning for a zero-byte write elsewhere in the program; I still need to confirm how EINVAL is handled there.